Starting the program on a large journal is slower than it should be. Showing one month or one year in the day list seems to read the whole days table, so its cost grows with the journal rather than with what the window shows. The background integrity check also reads the whole file right at start-up and competes with the first paint. A month or a year should be found through an index. The check should wait before it runs, start at once when its result is needed, and stop without reporting if the window closes first.

Today `initializeIndexes` creates five indexes, and the maintenance tests pin that: `kIndexNames` lists five names, one test checks they are created in that order, and another expects the count to return to five after a dropped index is recreated. The only days index on the period columns is `idx_days_monthno_yearno`. A year view filters on the year alone, so it probably cannot use an index whose leading column is the month. A month view may also need a temporary sort. I want an index led by the year and then the month, so both cases are a seek. The companion day-list test checks this through EXPLAIN QUERY PLAN: the first step must start with "SEARCH DAYS USING INDEX" and no step may contain "TEMP B-TREE".

I am adding the new index rather than reordering the old one. Existing journals already carry `idx_days_monthno_yearno`. The recreate test also shows that a same-named index is left alone, so reshaping an existing name would not reach old files anyway. The new index goes last in the creation order, so the maintenance tests grow to six names, the order test gets a name that no longer says "five", and the recreate test expects six.

`BackgroundIntegrityCheck::start` currently takes only the path and begins reading straight away. I am giving it a delay so the read does not fall inside start-up. On Linux its thread also drops to the lowest priority, so it only uses time the window leaves over. The delay creates two edge cases. A caller that needs the result, such as the bench's `waitForIntegrityCheck` before timing, must not sleep out the delay, so `wait()` has to start the check immediately. Closing the window during the delay, or during the read, has to cancel the check, and cancelling must not emit `finished`. Otherwise a closed window would show a stray report.

The new test builds a journal with a few days and closes the database so the check reads the file on its own. It counts every `finished` report. It starts the check with a 24-hour delay and calls `wait()`. If waiting did not start the check, the test would hang, and that is the point. It then expects exactly one "ok" and `running()` false. For the cancel path it starts again, expects `running()` true, cancels, and expects `running()` false. It then waits and calls `processEvents` so any queued signal would arrive, and expects no reports. The `QCoreApplication` include is needed for that call.

The `start` call in the window still needs a look so it passes a sensible delay, and its close path needs a look so it cancels the check.